The parameterised tests that run on every renderer each carry their own copy of the code that turns a renderer's display name, such as "Direct3D 11", into a valid gtest name. Every suite instantiated over the shared renderer table should name its tests the same way without copying that code.

Today the null-arguments suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.Name and keeps only the characters for which isalnum holds, because gtest rejects spaces in parameter names. That logic belongs next to kTestRenderers in the shared test header, where other suites instantiated over the same table can reach it. I am moving it into an inline free function in the NimbalTest namespace that takes a testing::TestParamInfo<TestRenderer>. A plain function pointer is accepted as the name generator, so the call site reduces to passing NimbalTest::TestRendererName.

The header now needs <string>, and <cctype> for isalnum. I keep the cast to unsigned char so that a non-ASCII byte does not cause undefined behaviour. The renderer names must still yield distinct, non-empty results. "Direct3D 9" and "Direct3D 11" become Direct3D9 and Direct3D11, which is fine. Whether other suites should switch to this function still needs a look. A test run should show the same test names as before.